When the batch encoder writes an MP3 or a copy, it writes straight onto the target name. A failure or a cancel part-way destroys any existing file of that name and leaves a truncated one in its place. An existing file should survive intact unless the new output is complete.

Today SonpressBatch hands the target name straight to the sink in encode(), and copy() opens the destination directly with fopen in "wb". On an error, fail(Message, PartialFile) deletes the partial file through removeFile. So any earlier MP3 or copy of that name is already overwritten the moment writing starts, and a cancel or write error loses it. I will write into a platform::TFileReplacement that sits beside the target and keep it in a new m_output member. A new putOutputInPlace() moves it onto the name only once it is whole, returning false after showing an error if that move fails. fail() then drops the PartialFile argument, because giving up the output is what discards the part file.

The edge cases need care. A cancel where an older file existed must keep that file and skip indexing. Where no file existed, the part already encoded can stand as the result and be indexed. Error text from the sink will name the part file, so I substitute the real target name before showing it. A test should check three things: a failed or cancelled encode leaves the existing file byte-identical, no stray part file remains, and a clean run replaces the file.